The polynomial variable registry (the user-name map, the name records, the internal names) and the main variable letter are process-wide state today. Every Calculator shares them, so a second Calculator's start-up wipes what the first one registered, and the derivative rules and matrix mode leak between instances in the same way. This state should belong to each calculator session, so that separate calculators no longer interfere. The polynomial, registry and interpolation tests must keep checking the same behaviour and the same values, but against that per-session state rather than shared globals.

These tests reach straight into engine globals. The fixture's reset clears `poly_vars`, `poly_varnames` and `poly_internal_names` and sets `main_var` back to 'x'. NamesOfTheVariables empties `poly_varnames` to show that only internal names remain. AnotherMainLetter switches `main_var` to 't'. The registry tests read the records, the internal-name vector and the map after parsing. The Lagrange test swaps in 't' with `{"t"}` as the internal names and then puts them back by hand.

The cause is that this state lives at namespace scope. Each Calculator's start-up acts on the one shared copy. The old session test shows the result: a second Calculator finds entries and empties the registry out from under the first. I am moving the registry, `main_var`, the derivative rules and the matrix mode into a per-session state object. A Calculator owns one as `engineSession`, and `SessionScope` makes it the current one. Engine code reaches the current state through `session()`.

I am keeping the free functions (`poly_registry_add`, `multipolyn_to_string`, `polyn_parse`, `lagrange_interpolate`, `declare_poly_variable`) with their present signatures. They read the active session through the accessor instead of taking a session argument. Threading a session through every polynomial routine would touch far more code, and these tests show no need for it. I am also not leaving the old global names as aliases. Every direct access would then still look global, and the shared-state assumption would stay hidden. So this file just swaps each bare global for `session().` plus the same member. No expected value changes.

These tests never build a Calculator, so `session()` must fall back to some default state when no scope is active. Every fixture here resets that same state in SetUp and TearDown, so isolation works as before. The Lagrange test is a plain TEST, not a fixture. It sets `main_var` and `poly_internal_names` on the current session and restores 'x' and an empty vector itself. A failing expectation partway through does not stop the test, so it still restores them, just as now. EmptiedRegistryStartsAgain clears only the map and the records and keeps the internal names. It then expects `poly_registry_add("z")` to give 1 and `poly_variable_name(1, false)` to give "z". That must still hold when the vectors live in the session object.

Elsewhere, the other test files need the same rewrite. Where a test builds a Calculator and then calls engine functions directly, as in the declare/delete and out-of-range-index command tests, it needs a `SessionScope` on `calculator.engineSession`. Otherwise the direct calls and the transcript would act on different state. The engine sources and the Calculator's start-up also need reworking to write into their own session. Whether `session()` outside any scope really returns a usable default still needs a look in the engine itself.

The tests should pin down several things. The NamesRegisteredFromText case puts the main variable first and gives record k index k. Its internal names run from "x" to "x_6". "x_6" and "x_7" map to 4 and 5. Writing through `main_var` 't' reads back the same. The Lagrange text uses the main letter. The session tests should now show that start-up resets only the calling calculator's registry, back to the single "x" record.